The find bar in a tab currently floats over the top right corner of the page, so while it is open it covers whatever the page draws there, such as a site's header, menu or search box. Instead, the bar should sit in its own row along the bottom of the page area, as wide as the page, with the page shortened by the bar's height while it is open and returned to full height when it closes. Find should also keep working when it is opened from the URL box.

Today FindBar sits in an event box with its own window. Place() reads the view's x and y from the GtkLayout and moves the box to the view's top right corner, kMarginRight pixels clear of the scroll bar. Open() shows the box and raises its GdkWindow. A size-allocate handler on the view schedules OnPlaceIdle so that the bar follows the page. The bar therefore always covers the page's top right, and no amount of repositioning fixes that.

I want the page's owner to lay out both widgets. WebKitBrowser::Place() already computes the page's rectangle, so it should ask the bar for its height, cap that at the page height, and give the view height minus bar. It then calls FindBar::Place(x, y, width) to put the bar in the freed row at full width. Height() returns 0 unless the bar is open and the page is shown, which means a hidden tab keeps its full size. The bar no longer tracks size-allocate. Instead, a room_changed_ callback tells the browser to redo its layout when the bar opens or closes. A page_shown_ flag keeps Open() from showing the bar on a tab that is off screen. In WebKitBrowser::Place(), the PageShown notification has to move before the sizing so that Height() sees the current state. The CSS changes from a boxed border to a single top border.

The test should open find from the URL box, not the page. It should check that a red band at the top of the page stays fully visible and that the view shrinks by exactly Height(). After Escape, it should check that focus is back on the view and the view's height is restored.